When Kovcheck cannot set up its stream through kovcheck-host, the log says only "cannot create the shared buffer", or that the shared table is not available. It does not say which object is at fault (the lock, an event, the table or the buffer), what it is called, or why it failed. When a stale or foreign shared-memory object is left behind by another process, users cannot tell what to remove. The error should name the first object that cannot be used, give its shm name and its stream, and state the reason.

Today the FifoStream constructor creates the lock, opens the events and maps the table, and it discards every failure reason. OpenShared checks only that table_ and the lock are present, and it throws a generic "shared table … is not available". If the buffer cannot be had, Kovcheck reports "cannot create the shared buffer" with nothing more. The open calls already know the reason, whether that is errno, a size that is too small, or a state word that is not 0, 1 or 2. The reason is simply not passed on.

My plan is for the lock, event and SysMem open calls to return a "why" string. The constructor stores the reason for the lock, the events and the table, because those objects are made before OpenShared runs. OpenShared then throws for the first failing object, in the order the objects are made. A Describe helper formats "the lock /N_Lock of stream "N"", and the reason is appended after it. OpenEvents gets an optional problem output, so its existing callers keep working. I still need to check that Kovcheck's main logs the module_error text verbatim after "main: ". It probably has its own message for the buffer at present.

This test file has to follow the new message. With the 244-character name, the buffer object is the first to hit "File name too long", so the log should read "the shared buffer /k+_SharedBuffer of stream "k+" cannot be created: File name too long". I also want a test that runs end to end: plant a 48-byte "/name_Lock" whose first word is 0x100, then run kovcheck. It should exit with code 1 and log "is not initialised: its state word is 0x00000100, not 0, 1 or 2". The test must unlink the planted object whether or not kovcheck fails, and it uses the pid in the name so parallel runs do not collide.